The warnings about a program file's statements only say what is odd about a statement. When that statement would have asked for something the run now lacks, such as the statistics section, users cannot tell what they lose. Each such warning should also say what the run goes without.

Today program_notes takes the file text, the statement count and READ_PROGRAM_FILE's DriverStatus. It warns about a keyword in mixed case, a blank before the keyword or before the "=" of ID and CH, a second statement on a line, and a statement past the lines read. It also notes a required statement that is missing for one of these reasons. It cannot tell whether a skipped statement cost the run anything, because it never sees the settings that came out of reading. The fix is to pass those settings in as a const RunSettings pointer. A warning whose statement would have asked for something the settings lack then ends with the consequence, for example "; the statistics section is not written".

I am using a pointer because some callers probably have no settings to hand. A null pointer should give the warnings as they read today. Every caller needs updating. Tests should cover three cases: a skipped statement whose feature is absent from the settings, which gets the suffix; the same statement when the setting is present anyway, which gets no suffix; and a null pointer, which gives unchanged text.